The QSL preview test that checks the "missing card picture" warning is told only once no longer holds. The warning is now posted to run after the windows have been placed, not straight away. The test should wait for the warning, then confirm it appears exactly once and still names "Seleccionar". This keeps the once-only guarantee covered.

Right now missingCardPictureIsToldOnce selects a log row, then reads the prompter's texts straight away. It expects exactly one that starts with "No ha sido posible cargar la QSL". TForm45::loadScan is being changed to send that message through a queued QMetaObject::invokeMethod. It now runs after the show handlers, so the designer window is placed before the message interrupts it. Because of that, the text won't be in the prompter yet when the test looks, and the count comes back as zero.

I'll wrap the filtering in a lambda that clears `told`, refills it, and returns the size. QTRY_COMPARE_WITH_TIMEOUT then waits up to 10000 ms for it to reach 1. Reaching 1 once isn't enough to prove "once only", because a second queued warning could still be pending. So I'll run QCoreApplication::processEvents() and compare again with a plain QCOMPARE. The existing check that the text mentions "Seleccionar" stays after that, and it uses the refreshed `told`.